The map editor window only understands the old installation layout. A map must be a map*.mul file, and the open dialog lists nothing else. The game directory turns green only when texidx.mul, texmaps.mul, artidx.mul and art.mul are all present. A current client keeps its maps in containers such as map2LegacyMUL.uop and its land art in artLegacyMUL.uop. With such an install, neither box turns green, the map cannot be identified or loaded, and the error message only ever talks about byte size. The editor should accept and identify container maps, accept a game directory whose land art is in the container, and say plainly why a map is unknown.

Today the form decides everything about a map from its name and size. MapEditChange greens the map box when the file exists and tb::isMapFileName likes the name. identifyMap and btnLoadClick each build a QFileInfo and call tb::identifyMapVariant with the filename and file.size(). That works for a .mul, where the size pins down the variant. For a container it cannot work: the size says nothing about which facet or dimensions are inside. The unknown-map error is just as narrow. It reports "no map variant is %2 bytes long", which is meaningless for a .uop.

The game directory check is a local loop over kArtFileNames, requiring all four art files as plain files. An install with artLegacyMUL.uop instead of artidx.mul/art.mul fails it, so readRadarColours never runs and Load stays off for that pairing.

I don't want the form to learn container layouts itself. The tools already had an identifyMapFile helper keyed on path. That logic now lives in core/MapFile.h as tb::identifyMapFile(path), which handles both .mul and container. The form takes a path from toPath(MapEdit->text()) and gets an optional variant back. That removes the two duplicated QFileInfo/size calls. The name test becomes tb::isAcceptedMapFileName, which should accept both map*.mul and the container names. The error text comes from tb::unknownMapReason(path), so the core, which knows whether it saw a bad size or a broken container, supplies the reason. The message becomes "%1 is not a known map file: %2. The map was not loaded." I use the two-argument arg() so a path containing "%2" cannot be substituted twice.

For the directory, tb::hasGameArt(path) in core/ArtContainer.h replaces the hard-coded list. The local constant goes away. The comment on UOPathEditChange should state the new rule: land art as artidx.mul/art.mul or artLegacyMUL.uop. I'm not writing down exactly how texidx.mul/texmaps.mul figure in; that belongs to hasGameArt. The empty-text guard stays in front so an empty box never probes the current directory.

The open dialog filter becomes "Ultima Online MAP (map*.mul map*.uop)". Elsewhere the save dialog's filter widens to *.mul *.uop. Loading and saving must round-trip a container: a map read from a .uop has to be written back as a .uop with the same layout, not as a .mul. That is the MapImage work, and I still need to check that btnSave goes through it without the form choosing a format.

A few edge cases need care. identifyMapFile returns nullopt for a missing or non-regular path, so identifyMap's early return still covers a stale box. A broken container should produce a reason rather than throw through the slot. I still need to check that unknownMapReason doesn't throw, or else wrap that call too. identifyMapFile is called once in identifyMap and again in btnLoadClick. For a container that means opening the file twice, which is acceptable. The knownMap decision still gates settleUnsavedChanges the same way.

Tests should pin down the full flow for a fixture. Convert the map to maps/map2LegacyMUL.uop and delete the .mul. Build artLegacyMUL.uop from the tile data and delete artidx.mul and art.mul. Both boxes should go green, MapInfo should read "Ilshenar" and MapSize "2304x1600", and Load should report no messages with the expected cell. After editing a cell and clicking Save, the file should reload as MapFileFormat::Uop with both the edited and the untouched cell intact, and no .mul should appear. The dialog filter test updates to the new strings.